The payload-locating logic sits inside the launcher, so the command-line tool cannot read a book the way the launcher does when checking it. The launcher also picks the system's reason out of formatted error text, which is fragile. Payload location should be shared between the two, and the launcher should still report clean reasons without error numbers.

Right now the launcher's form header pulls in launcher/PayloadLocation.h and declares ReportUnreadableBook against an unqualified PayloadInfo. It also declares two helpers. SystemReason takes the text after the last ": " of a RuntimeError and drops the number. WithoutErrorNumber strips a trailing " (errno N)" or " (error N)". Both only work because they parse the "<description>: <what>: <reason> (errno N)" shape. I want the tool's test command to call FindPayloadTrailer, FindStoredPasswordEnd and LocatePayload itself, so I am moving them to book/PayloadLocation.h under a book namespace rather than copying them. Every use in the launcher becomes book::PayloadInfo, book::LocatePayload and book::PayloadProblem.

The platform errors now carry their parts: action, subject and reason. So I replace the string parsing with platform::ReasonOf(e) when the own path cannot be found, and I drop both helper declarations and their definitions. Info.OpenError then probably already holds the reason alone and can be shown as it is. That still needs checking in the book code. Tests should pin the message for a missing own path, "no path" when there is no error text, and NotOpened messages that carry no error number.